The aircraft table and the aircraft objects depend on the whole Application object. They reach through it for configuration, the address book, the receiver's fixed position and the AirInfo database worker. Because of that, aircraft tests have to build and mutate an Application, and the aircraft code can't be used or tested apart from the database layer. The aircraft code should depend only on the few things it actually uses. Aircraft tests should be able to set up configuration, position and the flight worker directly, or leave the worker out entirely, with no full application in place.

Today AircraftTable takes an Application pointer. Its constructor pulls the address book from it, and it passes the same pointer into every Aircraft it creates. A new aircraft triggers application->airInfo->requestAircraftInfo. expirePass and clear read application->airInfo.get() and application->configuration->flightExpireTime, and they call closeFlights on expiry or clear. So the table needs only a configuration, an address book and something that accepts lookup requests and flight closures. The Aircraft tests also show a fixed position being used for distance and azimuth. Everything else on Application is dead weight that ties core aircraft code to the application and to the AirInfo database.

I will pass a small const context struct holding raw pointers: configuration, addressBook, fixedPosition and flightRecorder. FlightRecorder is the interface for requestAircraftInfo and closeFlights, and AirInfo implements it. I prefer this to passing the Application with its includes trimmed, because that would leave the coupling in place. A null flightRecorder keeps the meaning a null airInfo has now: no lookups are queued and no flights are closed. The constructor now dereferences context unconditionally. Before, it tolerated a null application when fetching the book, so callers probably must always pass a context. The test scope only touches Application through this path, but that still needs a look.

Application has to own an aircraftContext and keep its pointers in sync when airInfo or fixedPosition is assigned, as the Stats test setup now does. AirInfo's constructor changes to take the configuration and other collaborators rather than the application. Command kinds move to HandedOver. The tests should pin that a new aircraft queues exactly one AIRCRAFT_LOOKUP, that a callsign change queues one ROUTE_LOOKUP, and that expiry and clear post CLOSE_FLIGHTS records. They should also check that a null flightRecorder queues nothing. The fixture should expose configuration and fixPosition directly.